Table-driven tests cannot check the exact log output of each case: a capture keeps collecting lines across cases, and resetting the module state closes the log behind the capture's back. Tests need a way to start a capture's log over between cases without disturbing it otherwise.

Today `test_reset_state` calls `debug_close()` alongside zeroing `game_time` and the file header globals. That mixes two jobs. A `LogCapture` opens its own log file, so closing the log from the reset helper tears down whatever a capture set up. Meanwhile a capture has no way to drop what earlier cases wrote. A loop over cases, such as the binary header refusals ("short", "type", "version"), wants `log.errors()` to equal exactly one expected message per case. That cannot be asserted while lines pile up.

I'm adding `LogCapture::clear()`, which reopens the capture's path through `debug_open(path_.c_str(), 0)` so entries and counts start fresh. I'm also dropping `debug_close()` from `test_reset_state`, so the log belongs to the capture alone. The header comments should say that captures don't nest: the newest open log wins, and clear reopens this capture's file. A test should clear between the open and whole-file-load checks and expect exactly one error each time.